The editor benchmarks repeat the same setup in many places. Each benchmark that opens a file builds an `Answering` dialog object and then assigns its path on a separate line. The two bare-editor benchmarks write a temporary file to disk only to read it back and turn it into editor text, which adds file I/O and an abort path that have nothing to do with what they measure. I want the setup shorter and consistent. Each dialog stub should get its path when it is made, and the bare-editor text should be built directly. Every benchmark should keep measuring exactly what it measures today.

Today `Answering` is a stub that overrides `ExecuteFileDialog` to return its public `path` member and answers save prompts with Discard. Every benchmark that calls `OpenSource` declares an `Answering`, then assigns `dialogs.path = WriteSource(...)` on the next line. That happens in `BM_OpenSource`, `BM_OpenSourceShown`, `BM_TypeInLargeSource`, `BM_DeleteLinesInLargeSource`, `BM_OpenSourceJumpToEnd` and `BM_JumpToEndOfLargeSource`. The object exists for a moment with an empty path, which is harmless but untidy.

I'll give `Answering` an explicit constructor that takes a `QString`, defaults it to empty and moves it into `path`, so each call site becomes one line. It needs `<utility>` for `std::move`. The default argument keeps `Answering dialogs;` valid in case a call site I haven't checked still builds one without a path. I'm leaving `path` public because nothing needs it hidden, and making it private would force changes elsewhere.

The bigger waste is in `BM_BareEditorSetText` and `BM_TypeInBareEditor`. Each creates a `QTemporaryDir`, calls `WriteSource`, opens the file, aborts if the open fails, reads everything, decodes it as Latin-1 and replaces CRLF with LF. The file adds nothing to these two benchmarks because they only need the text. So I'll split `WriteSource`. The byte-building loop moves into a `SourceBytes(int lines)` helper that returns the `QByteArray`. `WriteSource` keeps writing those bytes to the temp file and aborting on a short write, exactly as now. A new `BareEditorText(int lines)` decodes `SourceBytes(lines)` as Latin-1 and turns CRLF into LF. The result is the same string the bare benchmarks get today, because the bytes come from the same loop and pass through the same decode and replace. That's the property I have to keep, since these benchmarks exist as the baseline against the workbench versions.

The alternative would be a shared fixture that writes the file once and hands out both the path and the text. That spreads state across benchmarks and still touches the disk where it isn't needed. Plain functions that build the bytes in memory are simpler, and each benchmark stays self-contained.

On timing: in `BM_BareEditorSetText` the text is built before the loop, so it stays out of the measured region. In `BM_TypeInBareEditor` it is built before the `for (auto _ : state)` loop, so the keystroke measurement is unchanged. The Cp1251 comment bytes still decode one character per byte through Latin-1, which the new comment on `BareEditorText` states. The `lines` argument and the 100000 constant are unchanged at every call site.

No production code changes. The check that matters is that the benchmarks still build and produce comparable numbers. In particular, the bare-editor text must match what the workbench shows after decoding, apart from codec differences in the comment bytes. A quick sanity check is to assert that `BareEditorText(n)` has n + 1 blocks once it is loaded, the same as before.